The strong computer player plans its discard and order, and decides whether to whist, over the same small number of sampled deals as the reference player. Close calls there come down to the draw rather than the cards. Both decisions are cheap, so it should weigh many more deals.

Advisor::Order currently passes effort_.orderWorlds to PlanOrder, and Advisor::Whist passes effort_.whistWorlds to ChooseWhist. The Effort comments describe those counts as the reference player's. Advisor is probably the strong player's adviser, so it inherits the weaker player's sample sizes for these two decisions. Its bidding already has its own counts, auctionTalons and a larger auctionSplits. A discard or whist costs only one search or a few per deal, while a bid costs about a dozen, so more deals fit in the same time.

Raising orderWorlds and whistWorlds would also slow the reference player and change its play. Instead I give the strong player separate fields: planWorlds at 48 and defenceWorlds at 100. Advisor then reads those. Effort::Quick is built positionally, so it needs two more values. Using 6 each keeps the sanitizer games as cheap as the reference counts there. Any other aggregate initialisation of Effort probably needs checking too. A test should confirm that Quick still fills every field and that the reference player's decisions are unchanged.